The ranking screen has no test covering how its nine places are laid out. A regression could go unnoticed: a place's number, name, score or unit could land outside its row, rows could come out of order, or the title could be drawn beneath its shadow instead of over it. I want the start-up, menu and play-screen test file to check that each place appears in its own row below the one before, in the expected order, and that the title sits above its shadow.

The test file already drives the menu, the screens it opens and whole games. Nothing in it builds the ranking screen and checks its rows. frmRanking fills labels named lblRankName0 to lblRankName8 and lblRankPoint0 to lblRankPoint8 from gRankName and gRankScore. Its title is built from label2 and Label18, and which of the two paints on top depends on their order among the screen's children. I'll add a test that sets up a temporary program folder, confirms ymconfig.ini exists, and calls ReadRanking so the ranking comes from the default config. This means I need config.h and frmRanking.h.

For each place, I'll take the name label's parent widget as the row and require the point label to share that parent. Each row's y must be greater than the previous row's, starting from -1. Then I'll compare the texts of every QLabel in the row, in findChildren order, against the place number, the name, the score and "点". Comparing the whole list also catches a stray extra label in a row.

For the title, I'll require label2 to come after Label18 among the screen's children. That relies on later siblings painting on top, and I'm assuming label2 is the title and Label18 its shadow. I should confirm that against the form before relying on it. As edge cases, I'll overwrite place 3 with an empty name and a negative score of -250, so the test shows an empty name still gets its label and a negative number prints as-is.